A Session is tied to a single UserPort for its whole life, because the port goes into its constructor and is stored. Its open, close and report operations then write to that stored port, and they report failure through an int passed by reference. This makes it unclear which operation talks to the user. It also lets a caller forget to check the status. The wanted outcome is a Session that is constructed without a port. Each operation that talks to the user should be handed the port it uses, and should return its outcome as a value. The session tests need to follow this new shape.

Today Session keeps a UserPort pointer taken in its constructor. It also passes that port into both Database members, main_ and secondary_. OpenDatabase, CloseSecondaryDatabase and ReportDBFileSize all write through port_. Failures travel back as an int& status that the caller has to pre-initialise and then inspect. The afterOpen hook follows the same style: it takes an int& and may set it. The lower layers move to the same shape at the same time. OpenDatabaseFile, LoadCatalogs, Database::OpenQuery, CreateNewDatabase and TestCounters now take the port as their first argument, all but TestCounters return a Status, and Database is built without a port. So Session has to follow.

I considered keeping the stored port and only changing the return type. But the header now says the session talks to the person only through the port each operation is handed. A stored port would quietly contradict that, and it would also keep user_port.h in the header. A forward declaration is enough there. So the constructor becomes parameterless, and port() and port_ go away. OpenDatabase becomes Status OpenDatabase(UserPort&, path). The same goes for OpenSecondaryDatabase. CloseSecondaryDatabase and ReportDBFileSize take the port too. afterOpen now returns a Status, and a non-ok result closes the database again, as the int version did. The early returns in OpenDatabase must pass the failing status back rather than just returning.

In these tests, I build Session with no arguments and pass the port into each call. The returned Status is checked through ok() or code(). The hook lambda now returns Status::Ok(). The behaviour the tests already guard has to hold unchanged. A good open calls afterOpen once and ends with "De databank is open..." on the port. A junk file yields a nonzero code and leaves no open connection and zeroed counters. ReportDBFileSize still logs the thousands-separated size line to the port it is given and returns the file size.